When a table rebuild fails partway through, for example on a row that our key or NOT NULL refuses, a key wider than ours, or a disk without room for a copy, the whole store fails to open. That happens again at every launch, so the kit stays off. If SQLite has rolled the attempt back cleanly, the table should stay as stored with all its rows, the failure should be logged, and the next opening should try again.

Today, `rebuildWithoutConstraintsNotCreated` turns any failed rebuild into an error, using `stepFailure` when it is set and `rebuilt.error()` otherwise, and that error fails the opening. A stop by the quit is already handled separately and rolls back whole as a non-failure. A copy that fails because of the data or the disk has the same harmless outcome: the table stands as it was, with its constraints still unheeded. Yet the data does not change between launches, so the same failure recurs every time and the kit never comes up.

I'll treat a failed rebuild as harmless only when `sqlite3_get_autocommit(handle_)` is nonzero, which means no transaction is left open. In that case I log `kRebuildFailedAndRolledBack` with the table name and the error, and return success. If a transaction is still open, I keep failing the opening, because the journal should take the transaction back at the next connection. I check autocommit rather than error codes because the rollback state is what actually decides whether it is safe to go on. The comment in the header needs the same wording, citing 34041. Tests should cover a row refused by NOT NULL: the opening succeeds, the rows are intact, the log entry is written, and a later opening retries the rebuild.